After each seed, the crash-safety test prints how many runs "left a journal" next to the kill count and the none/all tallies. That number does not reliably say whether a transaction was cut short, so it can mislead anyone reading the output as evidence of crash recovery. The summary should report only figures that mean something: runs, kills, and how often the store held none or all of the transaction.

At the moment each run copies the baseline over Database(), starts the helper with a random delay, and counts a kill. Right after that it checks fs::exists(Database() + "-journal") and bumps a journals counter. That counter feeds only the printed line and no assertion. The trouble is that a journal file being on disk after the helper stops is a weak signal. Whether it exists probably depends on how the store sets up its journaling and on exactly when the kill lands, not on whether a transaction was left half-done. The property the test actually guards is checked later: after InstallerOpen rolls things back, the rows must equal either the baseline or the full transaction, tallied as found_none and found_all.

I could try to make the count accurate, for example by looking inside the journal to see whether it is hot. That would tie the test to storage-engine internals for a number nobody asserts on, so I'd rather drop the counter and its part of the message. I'll keep the cleanup at the top of each run that removes a leftover journal, because a stale one must not be applied to the fresh copy. The none/all expectations and the kept-file check stay unchanged, so no new assertion is needed. In another test, the exact-equality check on the reported store path is being dropped; I should look at that alongside this change.